The batch converter reads each input file whole into memory, decodes it whole, builds the converted text whole and only then writes it. Memory therefore grows with the size of the file, and very large documents can exhaust it. Conversion should work through a file as it reads, and write output as it goes, so that memory depends only on the longest line. Output must still replace an existing file only when the conversion succeeds. Characters that cannot be written in Windows-1252 should be counted, with the first one named. `--to-sixdot` should also accept `--utf8`.

Today the file has `ReadWholeFile`, which loops over `read` into one growing string, and `DecodeUnicodeDocument`, which checks for a UTF-16 mark in either order and otherwise strips a UTF-8 mark and decodes. `EncodeSixDotDocument` and `EncodeUnicodeDocument` join every row with CR LF before encoding, and `WriteWholeFileAtomically` writes the whole buffer to a `mkstemp` file, then fsyncs, closes and renames it. At the peak, the raw bytes, the decoded text, the rows and the encoded output can all be alive at once. The cause is structural: every step takes and returns a whole document.

I am replacing these with three pieces. An input file is read in blocks. A line reader decodes those blocks and hands out one line at a time as a view. An atomic output opens its temporary file up front, accepts writes as they come and renames on commit. On failure, or when it is destroyed without a commit, it closes and unlinks the temporary file, so an existing target is never left half-written. Standard output skips the temporary file. Output is buffered and passed to `Write` whenever it reaches 16 KiB. I also move the error-text helper out as `SystemErrorReason`, probably so that the command-line program can reuse it, and I add EFBIG, since streamed output can now run into a size limit.

The line reader carries most of the risk. The byte-order mark can only be judged once three bytes are there, or at end of file. A UTF-8 sequence can be split across blocks, so only a complete prefix is decoded, and I probably need a `CompleteUtf8Prefix` helper next to the code-page functions. In UTF-16, an odd trailing byte waits for the next block and is dropped at end of file. A CR that is the last code unit read cannot end a line until the next block shows whether an LF follows. A final line break must not produce an extra empty line, and an empty file has no lines, which matches what `SplitLines` did. Already decoded text is trimmed only when a new block is filled. Because of that, the returned view stays valid until the next call, but not after it.

For the 6-dot direction, I cannot simply convert each line on its own. A passage still open at the end of a row is closed there unless the next row carries it on. Each row therefore waits until the next one has been read and normalised to NFC, and goes to `SixDotRow` with the following row, or with none at the end. I keep that lookahead in one template so that streamed conversion and an in-memory `ReadSixDotRows` share it. The in-memory form is probably what the braille export needs. The Unicode direction only carries a `UnicodeState` from line to line.

Other code has to change with this. The header needs the new classes. The command-line program has to drive them and report the Windows-1252 loss, using whatever message the code page offers for it. It also gains `--utf8` for 6-dot output. `AppendWindows1252`, `AppendUtf8`, `IsNfc` and a row-level `SixDotRow`/`UnicodeRow` all need to exist with the signatures I use here.

Tests should read through small blocks. The constructor allows a block size as low as 4, so that every split case gets hit. The lines read that way should match `SplitLines` on the whole text for all three line-break forms. That includes a CR LF split across blocks, a lone final CR, a trailing break and empty input. Each byte-order mark and the no-mark case, multi-byte UTF-8 split across a block edge, and an odd UTF-16 tail also need cases. A passage that spans rows should convert the same as before. The loss count and first character should match `FindWindows1252Loss`. A failed write should leave an existing target untouched and leave no temporary file behind.